With learned tables loaded, the search's move ordering is slow. For every candidate cell it rebuilds the cell's full feature from the board, even though the position already tracks most of that information as moves are made. The ordering should cost much less per cell and rank moves exactly as it does now.

Right now `learnedScore` calls `cellFeature` with the shape table for each empty cell it scores. It then sums `policyScore`, which adds the self and other policy classes plus four `policyLine` entries over the per-direction pairs, and adds `recentScore`. That work is repeated at every node for every cell. When tables are attached, the position already keeps each empty cell's classes for both colours up to date through its moves. Each cell's `patterns[0..3]` byte also already encodes both colours' codes in one direction. So I read the classes through `learnedClasses`, indexing with `who - 1` and `opp - 1`.

For the line part, I build a per-side `lineScores[3][256]` table, indexed by `who`, that maps each direction byte straight to its policy-line score. I rebuild it only when the order tables change, tracked by `lineScoresOf`, in a new `useTables` step. This replaces the `features` and `shapes` members. That step probably also has to make sure the position has the tables attached, or `learnedClasses` is meaningless. A test should check that the new score equals `policyScore(cellFeature(...))` plus the recent score for every empty cell, for both sides, across real games.